The header dialog accepts 0 for the number of storeys or column rows. A frame with 0 storeys or 0 rows has no tables to size, so the data that follows is useless. Storeys and column rows should have to be at least 1, while cantilevers may still be 0. The error message should state these rules. An empty box should still get only its own "not entered" message.

Right now HeaderForm::Ok passes each count box through a count lambda. It takes the box's leading number, rounds it half to even with RoundHalfEven16, and refuses it only when there is no value or the value is negative. In that case it clears countsFit and stores 0. So "0" in the storey box (Text2) or the column-row box (Text3) is accepted, even though no tables can be built from it. The fix is to give the lambda a lower bound for each box: 1 for Text2 and Text3, and 0 for Text4. Any value below the bound is stored as 0 and marks the counts as bad.

With a bound of 1, an empty box would now also fail, and the engineer would get the bad-counts message on top of "框架层数未输入". So I only clear countsFit when the box holds some text. The required-field check then reports an empty box by itself, with no second message. The node-total check on N*P > 32767 stays as it is. The message becomes "框架层数和柱排数应为正整数，悬臂梁条数应为0或正整数，节点总数不能超过32767". Tests should pin down these cases: 0 storeys is refused, a non-numeric row count such as "零" is refused, -1 cantilevers is refused, and the empty-box case still shows only its "not entered" messages.